The command line can download the calibration page's configuration but not the user page's parameters. A user-download command is wanted, in Modbus, 1997 and 2007 forms, that reads a "field=value" file using the user page's own field names. It should start from the page's opening values and leave the module as the window's download does.

Today the header has the user downloads (UserDownloadModbus and the DL/T 645 writers), which take a filled UserParameters. Nothing outside the window builds one from text, though. The CLI's fields-file reader only feeds SetConfigurationField, so it knows the calibration page's names and not the user page's. I will declare a default builder and a per-field setter next to the download declarations. DefaultUserParameters reuses DefaultConfigurationFields for the schedule and limits, and sets the pulse constant of 3200 and threshold of 10 itself. SetUserField checks values against UserFieldRanges(protocol), because the ranges depend on the form. A list field takes its index, bounded by its number of choices. An unknown name is reported as an error rather than skipped.

In the CLI, the file reader should take a setter callback so both commands can share it. ConsoleProgress needs a maximum instead of the fixed 90. A test should run each form against the simulator and check the pulse constant, PT/CT, segment 12 and the limit registers. It should also check that a bad form exits with code 3 and names that form.